The NDVI, thermography and Landsat temperature preset dialogs each exist as one global instance. They change the view through a separate target object that may be unset, and then they redraw. The dialogs should work on the open document they are given, without shared global state. Then a main window can own them, and they can be tested on their own.

At present NdviPresetDialog is declared through a global ndviPresetDialog pointer, and it takes only a parent widget. In onOkClicked it returns early if target() is null. Otherwise it builds the NDVI text with NdviText and PresetBandLetter, writes that text into all three channels, puts both bands on the full range, and calls drawComposite itself. Because the dialog carries this view logic, each preset repeats it, and it depends on a target being wired up elsewhere.

I will have the constructor take an orvenna::Document& and pass it to PresetDialog. On OK I check that both band indices are non-negative, hide the dialog, disable OK, and hand the work to apply with a PresetRequest::ndvi(red, nir). The null-target check goes away because the document is always present. I also drop the extern. The thermography and Landsat dialogs need the same treatment. MainWindow then owns a Document and builds the dialogs from it. A test should check that OK with no bands listed does nothing, and that a valid choice sends a request for NDVI with the right red and near-infrared indices.